Timestamp verification accepts a token as long as its signature holds and its encapsulated content parses as a TSTInfo. It does not check that the token actually declares itself a TSTInfo. A token signed by the timestamp authority's key over the same TSTInfo bytes, but labelled as plain data, is trusted like a real one. Such a token should fail verification with the invalid-timestamp error. It should still be listed among the message's timestamps, with its signature reported as valid and its declared content type visible, so callers can see why it was rejected.

Today the verifier checks the token's signature, reads the encapsulated content as a TSTInfo, and compares the imprint against the signature value. Nothing ties that content to the id-ct-TSTInfo content type, so an id-data token with sound bytes probably passes. The fix in the verifier should require the TSTInfo content type before the content is treated as one. I still need to check where the content type is read, and that it is reachable per timestamp. The test expects each timestamp entry to report it, and asks for oid::PKCS7_DATA in this case.

To reproduce the problem I want a token that differs from a good one only in its content type. Hand-editing DER would break the signature, and then the test could pass for the wrong reason. So I let the local TSA stamp normally, extract the TSTInfo with openssl cms -verify -noverify, and re-sign it with openssl cms -sign -binary -nodetach using the same tsa.crt and tsa.key. openssl labels that content as id-data by default. The imprint is still correct and the signature is sound, so only the content type can cause a rejection. A new flag on the test client, AsData, applies this step after stamping. The flag is only meaningful for a bare token. Combined with WholeResponse, the extraction would be given a whole reply rather than a token, so I leave the two uncombined.

The test should pin down three things. Verify returns MSG_ERROR_INVALID_TIMESTAMP. Exactly one timestamp is still recorded. That entry's SignatureResult is 0 and its ContentType is plain data. These assertions show the rejection comes from the content-type check and not from a signature or imprint failure. They also show the token is reported rather than silently dropped.